Worker threads started through TimedThread always get the system's default stack size, and callers have no way to choose it. Some workers need a bigger stack than the default, and others could use a smaller one. Callers should be able to ask for a stack size when they start a worker, with 0 still meaning the default. Everything else should stay as it is: the timed join, the detach-on-abandon behaviour, and the worker's own alternate signal stack for crash reports.

Today TimedThread wraps a std::thread. start() moves the function into a lambda that runs crash_report_thread_attach, calls the function, sets the finished flag under the mutex and notifies. started() and the destructor both rely on joinable(). std::thread has no way to set a stack size, so I need pthreads directly: a pthread_attr_t with pthread_attr_setstacksize. Once thread_ becomes a plain pthread_t, joinable() no longer exists. I add a started_ bool that is set after a successful pthread_create and cleared in join and join_timeout. The destructor switches to pthread_join or pthread_detach.

pthread_create takes a plain function and a void*. So the function moves into the Done record, and a static entry() receives a heap-allocated shared_ptr<Done>, which it takes ownership of. That keeps the detach-safe guarantee, because the worker still holds its own reference. After fn returns, entry clears it so that whatever it captured is released on the worker rather than by the last observer. If the allocation or pthread_create fails, the argument is deleted and RC_ERROR is returned, as the old catch block did.

The requested size is raised to at least PTHREAD_STACK_MIN and rounded up to whole pages. If setstacksize still refuses it, start returns RC_INVALID_PARAM. Existing callers are unaffected because stack_bytes defaults to 0. The test starts workers asking for 512 KiB, for 3 MiB plus one byte (which should round up to the next page), and for 0. It reads the actual size with pthread_getattr_np and allows for glibc handing over a larger cached stack, up to four times. It also checks that sigaltstack is enabled in each worker.